Three things on the TCU driver are wrong. When the start-up delay ends, the first tick after the record case appears does no refresh: the deck times stay blank, a paused deck's LED does not blink, a timed LED is not counted down, and the list does not follow the selected track until a tick later. Artist, title and genre are cut to a byte width, which can split a UTF-8 character and leave broken bytes on the display. And the grab page always shows the grab key's length, even for a loop set by hand with in and out. Each should behave correctly and be covered by tests.

Today `OnRefreshTick` handles a negative `m_lRefreshTick` by counting it up. When the count reaches -1 it switches to `TCUPAGE_RECORDCASE`, draws the record case, updates all fields for both decks, asks the reader to enumerate and enables the sort buttons. Then it returns, and it returns on every negative tick. So the tick that brings the counter to 0 does none of the normal refresh work. Events that arrive during the delay, such as a pause, a play length, a saved cue or a new selection, only appear one tick late. I want the tick that reaches 0 to be the first real refresh. A negative remainder still counts up and keeps its sign, and 0 falls through into the normal path.

The test for this drives 49 ticks. By then the page is the record case, the band is 71 to 79, and the time digits are still blank. While the delay runs, deck A plays and pauses and gets a play length, and deck B saves a cue, which lights LED 2 for two refreshes. Then I send a position of 61500, select track 1 and tick once. At that point `RefreshTick()` must read 0, the digits must show 1, 0, 1, 5, 0, the pause LED must have changed state, and the band must have moved to 79 to 87. LED 2 must still be lit after this first refresh and go out two ticks later. That pins down that the delayed refresh counts as one of the two refreshes of the time-out.

For the texts, `Loaded` renders artist, title and genre with `%-21.21s` and `%-6.6s`. Those formats count bytes, so a multi-byte character that crosses the limit gets split. The fix is a fitting helper that stops at the last whole character within the byte limit and pads with spaces to exactly that width. Rendering then goes through it into the fixed arrays. Sizing `Render` from the array itself removes the separate size argument. The cases cover plain ASCII, a 2-byte character crossing the limit and one ending exactly on it, a 3-byte one and a 4-byte one. Each should be checked for artist and title at 21 bytes and genre at 6, both in `DeckState` and on the LCD rows after the redraw. I reuse the artist string as the title so both paths are exercised. In the loop I have to find each track in the playlist by its artist and release the reference afterwards.

On the grab page, `CTLEVT_LOOPCREATED` sets `loopLength` to `m_lGrabLength * 100` and `loopBeats` to `m_lGrabLength`, whatever loop was made. The halve and double events already convert ms to beats with the deck's `beatMs`, rounding with +0.005. I pull that conversion into a shared helper that returns false when the beat length is 0. `LOOPCREATED` then reads the loop length in ms from p1. It uses that length unless the value is not positive or the beat is unknown, and only then falls back to the grab length. This keeps a single rounding rule instead of a second copy.

Edge cases for the grab test: 2250 ms at 500 ms a beat should show "Length:4.5" with 4 beats. 250 ms should show "Length:0.50" with 0 beats. 3749 ms at 468.75 ms, which is the grab key's 8 beats at 128 BPM cut to whole ms, must round up to "Length:8.0" and 8 beats. This is exactly what the +0.005 is for. A length of 0 and a beat length of 0 should each fall back to "Length:4.0". Between cases I exit the loop.

Something outside the driver also has to change. The glue that turns the deck's loop-created event into the controller event probably must now pass the length in ms in p1, converted from frames at the output rate. That needs a look, along with an end-to-end check through the real engine.